The `rpc` and `call` doors are fragile with hostile input. A request line nested thousands of levels deep, or one that runs to tens of megabytes, should not crash the process or make it grow without limit. Each such line should get an error reply, and the next line should still be read. Request ids should come back byte for byte as the client wrote them, including very large integers and objects with their own spacing and escapes. The refused-access message also names Windows on a system that isn't Windows, so it needs platform-neutral wording.

The rpc loop probably reads each line whole with no cap and parses it recursively with no depth limit. A line of a hundred thousand open brackets then exhausts the stack, and a line with no newline grows the buffer for as long as input keeps coming. Ids are probably parsed into a value and written back out, not copied. That would turn 123456789012345678901234567890 into a rounded double and rewrite `1.50` or `\u00e9`, which breaks clients that match replies by id. `call` shares the argument parsing, so a deep argument string hits the same recursion.

I'll cap nesting at 64 levels and lines at 64 MiB, and answer each breach with a plain error: "nested deeper than 64 levels" and "the line is longer than 64 MiB". A line that fails to parse has no trustworthy id, so those replies carry `"id":null`. That applies even when the line starts with a valid `"id":1` and only the args are deep. Catching the depth as an error is better than raising stack limits, because any larger limit just moves where the crash happens. An over-long line must be skipped through to its newline, end included, rather than cut at the limit. Otherwise the leftover tail would be read as a fresh, garbage request. For ids, I'll keep the raw text of the id member and echo it verbatim, spacing inside an object included. Only the whitespace around the colon after `"id"` is not kept.

Edge cases the tests need: deep arrays inside `args` and deep objects in an unrelated member, since both should be refused the same way. A line just over the limit, here 65 MiB, followed by more requests. An integer too large for a double. An object id with trailing zeros and a `\u` escape. For `call`, the process should exit 1 and print "invalid arguments for command stat: nested deeper than 64 levels". Replies may arrive in any order, so the test sorts the output lines and checks there are exactly five. That proves no line is lost or doubled around the skipped long line.

The refused-access wording changes to "The system won't let Tessel open …". So the existing `RefusedAccessAsAnUnprivilegedUser` expectation here needs updating, as do every other test that quotes that text, in the ops, preview, rename and I/O error message tests.